A colour map can carry light tables, but the texture preview always shows cels at full brightness, so nobody can see how a texture looks at a given light level. The preview should offer an optional light level. It should be usable only when the palette has light tables and Show Palette is on, and when it is unusable it should say why.

Today the main window connects its palette controls, bn_QuarryPal, cb_PalShow and bn_transp, in connectHandlers. FormCreate reads ShowPalette from cb_PalShow. Nothing uses the light tables of a .cmp. I am adding a cb_Light checkbox and a tb_Light trackbar. Their clicked and Change signals go through the same Command wrapper as the other handlers, to cb_LightClick and tb_LightChange. Whether they are enabled depends on state set in several places: the palette field commit, the host-palette button, the fallback to the default palette, and the Show Palette toggle. So I give updateLightControls one home and call it from each of those places and from FormCreate, rather than working out enablement inline at each site. The tooltip explains the disabled state, either no light levels or Show Palette off.

Edge cases: the checkbox stays unchecked until the user asks for it. Moving the trackbar while light is off must not change the image. Switching back to a map without tables must show plain colours again. The test should pin down enablement, the tooltips, and the shown pixel at levels 7 and 8.